The scanner computes each export's current short and long signals but says nothing about how those same signals have fared on the file's recent bars. A user scanning many files has to open each one and run a backtest by hand to judge whether a signal deserves trust. The scanner should be able to produce, on request and for a chosen number of bars, a record of each file's signals beside them. It should use the same levels, decimals and training count as the signals, and it should explain per file when a record cannot be made. Scans that don't ask should behave as before.

Today ScanReadOf reads an export into a TScanInput through ScanInputOf and records any failure in Read.Error. TScanner::Run then trains every read on the shared TTrainingBatch and returns one TScanResult per read. It returns std::nullopt when Stop is requested. Nothing in this path loads the file's price history, so nothing can look back at how the signals would have done. The settings carry no notion of a record either. I'm adding a RecordBars count to TScanSettings, where zero means no record. That count drives whether any of the new work runs at all.

The history has to come from the same text the signals were read from. Otherwise a file that changes between read and record could give a record that doesn't match its signals. So ReadHistoryFor runs inside ScanReadOf right after ScanInputOf succeeds, and it works on the same Text via HistoryOfExport. It keeps the result in a shared_ptr<const THistory> on TScanRead, which stays cheap to copy around with the read. A history that fails to parse must not spoil signals that were read fine. So ReadHistoryFor catches on its own and stores the message in HistoryError instead of letting the outer catch set Read.Error. When RecordBars is zero it returns at once, and reads cost what they did before.

For the records themselves, I'd rather not run one backtest per file in a loop. A TRecordBook exists whose Records call takes many jobs together, so every file's new bars can be taught in one pass, and it can reuse FBatch for progress. Run therefore gains an optional TRecordBook* that defaults to nullptr, so existing callers compile and behave unchanged. TakeRecords only runs when RecordBars is positive and a book is given. It skips results that are not Ok. For a result with no history it copies HistoryError into RecordError. For every other result it builds a TRecordJob whose StopLoss, TakeProfit and Decimals come from R.Input.Short.Settings, and whose Runs are the same clamp of Settings.Runs to 1..MaxTrainings that the signals used. Threads follows the scan. Because some results are skipped, I keep an index vector Of that maps each job back to its result. If the book returns nullopt, the user stopped the scan, and Run returns nullopt as it already does for a stop during training. Each outcome's Record and Error go into TScanResult's new Record and RecordError fields.

A few edge cases. A file whose read failed has neither history nor record, and its Error already explains why. A record error for one file must not affect the others, and the per-job outcomes are what keep that separate. I'm reading the levels from the short series only, on the assumption that both series share them. That is probably true, but I should check how ScanInputOf fills the long series.

Tests should pin several things. With RecordBars at 0, results match earlier behaviour and Record stays empty. With RecordBars set and a book given, each Ok result gets a record using its file's levels and decimals. An unreadable history gives RecordError while the signals stay intact. A stop during the record phase returns nullopt.